The server's log has two problems. Log timestamps stop counting once the server has run about 24.8 days, because the millisecond count saturates at the 32-bit limit. Worse, every log call writes the file line itself, so a disk that stalls makes the game loop stall with it. Log calls should return in microseconds whatever the disk does, the file must still receive every line in order (including on exit), and timestamps must keep counting indefinitely. The behaviour when standard output is blocked also deserves a test, so that it stays as intended.

Today `timeText` turns the server time into text through `saturatingInt32`. Past 2^31 milliseconds every line carries the same clamped number, and 2^31 ms is about 24.8 days. The fix is small: switch to `saturatingInt64` and note in the comment why 64 bits are needed. A test should set the time just past 2^31 (2147483648.0 + 1000.7) and then to thirty days, and expect 2147484648 and 2592000000 in the file. The first value also checks that fractions are truncated toward zero, and the second that the error prefix still appears.

The larger problem is the file. The single recursive `fileMutex` is described as keeping each file line whole, and the log call writes under it. So a log call from the simulation thread waits on `fwrite` and on whatever the disk is doing. The console already avoids this: it has its own writer thread with a queue and a 50 ms cycle. I plan to give the file the same shape. `add` pushes onto a file queue, and a `fileThread_` running `fileWriterLoop` takes a batch every `fileCycle` and writes it under `fileMutex`. After that, only the writers and the flush take the mutex, and a log call never does.

I keep the mutex rather than dropping it, because ordering matters. An exit flush and the writer could otherwise race, with the flush writing newer lines while the writer still holds an older batch. Having the writer hold the lock for the whole take-and-write of a batch, and having the flush take the same lock, rules that out. It stays recursive so the crash handler can still flush on a writer thread that crashed mid-write. The single `flushWait` splits into two. `consoleFlushWait` stays at 200 ms, and the new `fileFlushWait` is 2 s, since losing file lines costs more than losing console lines. The destructor stops both threads through their own condition variables (`consoleWake_` and `fileWake_`). After joining, it writes any leftover batch under the lock before closing the file.

I can't test a slow disk for real, so I want a hook, `injectLogWriteDelay`, that makes each file write sleep. The test sets a 500 ms delay and makes 300 log calls, sleeping a little every hundred so the writer picks up a batch and sits inside the slow write. It times each call. Timing on a shared machine is noisy, so I assert on the median (under 1 ms) and bound the worst call at half a write delay instead of asserting every call is fast. It must also confirm that the file was actually behind when the calls finished, otherwise the test proves nothing. Then `platform::flushProcessOutput()` should wait for the writer and leave all 300 lines in order, with the delay reset before the file is read.

The console test covers stdout pointed at a pipe that is full and unread. I fill the pipe with non-blocking writes, restore blocking mode, and log one line. Once `consoleLines` is empty, the writer holds that line and is blocked in its write. Then I log 19,999 more lines, checking each time that the queue never grows past `ServerCoreImpl::consoleQueueLimit`. After a reader thread drains the pipe, the console should show the first line, then "Console output fell behind: N line(s) dropped", then exactly the newest kept lines. The file must still have all 20,000 lines. Stdout has to be restored with `dup2` before the reader is joined, or the reader never sees end-of-file.

The test file needs `fcntl.h`, `unistd.h` and `<algorithm>`, plus `core/platform/process.h` for the flush and `core/text.h` for `toWide`. It also uses a shared `waitUntil` helper. The socket tests are probably moving their private `waitFor` onto that helper too, so I still need to check that its signature fits both uses.